When I change the working mode in the options window, the carrier of the simulator (ImitNes) keeps its old value, even if the new mode's range excludes it. A configuration saved afterwards then draws a warning on load, or loads back altered. A mode change should keep every mode-dependent setting inside the new mode's range, so that a save loads back cleanly.

At present SetWorkingMode sets board.DemMode and then calls SetCarrierFreq with the carrier from WorkingModeCarrier. Nothing else changes. The simulator carrier lives in TProgramSettings::ImitNes, not on the board. Its allowed range comes from CarrierLimits(mode). So if it sits at the top of the L-band range and I switch to IF 70 MHz, it is left outside the range. The store probably rejects or clamps it on load with a warning. I could clamp it in the store at save time instead. But then what is saved would differ silently from what the form holds. The mode change is the cause, so I want to fix it there.

I will pass a TProgramSettings pointer and clamp ImitNes to limits->Low and limits->High with std::clamp. A mode with no carrier or no limits still returns false and changes nothing. The pointer may be nullptr, since early callers have no settings yet. cbDemModeChange passes links_.Settings(), and the existing tests pass nullptr or &settings. A new test should go from every mode, with ImitNes at each end of that mode's range, to every mode. It then checks that ImitNes is within the new range and SCCarrFreq equals the mode's carrier. It also checks that SaveConfig followed by LoadConfig restores both values and DemMode with no dialog box.